A serial port whose driver accepts 230400 baud without an error but quietly sets a lower speed, such as an emulated 16550 whose base clock stops at 115200, fails to open with only "Cannot set the state of the port". The user cannot tell that the speed is the problem or what to do about it. The reason for the port slot should name the asked speed and the speed the driver set, and suggest a remedy, including how to raise the base clock with setserial. Any other refused setting should keep today's text. Separately, the line interface still uses Win32 names and event masks that mean little on POSIX. It should use neutral terms.

Today the opening reads the device's settings and applies ours. After applying, the POSIX line reads the settings back and compares them field by field, including both speeds against B230400. Any mismatch makes the apply step fail. COMPort then stores COMPORT_CANNOT_SET_STATE (PortError 4), and the slot's reason is the generic "Cannot set the state of the port". That text is correct but useless for a real cause we see: a driver that silently picks a speed it can reach instead of the one asked for. Once the read-back happens, we already know both speeds, so we can say which ones they are.

Only the speed case gets its own text. When the read-back speed differs from 230400, the reason becomes "230400 baud asked, the port driver set N baud", followed by advice: use a port that supports 230400, or raise the base clock with "setserial <port> baud_base 230400" where the hardware allows. The port name goes into that command. Any other mismatch keeps the port's own text. A speed code needs turning into a number, so I want a table from termios codes to baud values, with 0 for a code it does not know.

A pty takes whatever speed it is given, so it cannot produce this failure on its own. I do not want to mock the whole line, because the point is to run the real PosixLine and COMPort opening path. So I will make only the driver step replaceable: a pair of functions that apply settings and read them back, set through a hook, and by default doing tcsetattr and tcgetattr. The test driver applies the settings to the pty for real. It then returns the settings it applied, but with its own speed in them. Because that read-back carries the applied settings, the even parity the pty itself refuses appears taken. The only difference left is the speed, which isolates the case I want. Passing a null hook restores the real driver. That same case, with no hook, also shows that the parity refusal keeps the generic text.

The test should run three cases: the driver sets 9600, it sets 115200, and no hook at all. In each case the opening must still fail, with PortError 4. The slot's reason must be exactly the port name, ": ", and the expected text, with PORT replaced by the pty's name. Close afterwards must return false, because the C interface's opening has already released the port. The hook must be cleared right after the opening, before any assertion, so a failing case cannot leak it into the next one.

While I am in this interface I will drop the Win32 vocabulary the POSIX backend has been carrying. GetState and SetState become ReadSettings and ApplySettings. SetTimeouts with Normal and Poll becomes SetReadTiming with Waiting and Immediate. EscapeFunction with four escapes becomes SetControlLine, taking a line and an active flag. ModemStatus becomes ReadStatusLines and ClearErrors becomes TakeErrors. WaitEvent with an EV_TXEMPTY mask becomes DrainOutput with a boolean result; that removes the odd case of an unsupported mask that the old test had to probe.

The existing tests follow these names. The control-line test loops over both lines and both states, each of which a pty must refuse. The drain test checks that draining succeeds and reports the output drained. On a vanished master, DrainOutput must fail and clear the flag, so the test starts it at true. The shared terminator constant probably moves into a common header as part of this, and the Win32 backend's bit-mapping asserts are dropped.